When an update run with a backup finishes without any failures, the backup note still gets written to the failure log. That creates a log where none belongs, or appends to the log left by an earlier run. The backup should be noted only when the run actually had failures.

Right now, after VerifyResult, Run calls NoteBackupInFailureLog whenever result.Backup is set. It does not check whether the run recorded any failures. Only afterwards does it read engine.ErrorsList().Count(). The comment there says that after a failing run the list starts with the failure log's header, so failures are entries - 1. A clean run would still get a failure log that holds nothing but the backup path. Or, if the log file is left from an earlier run, the note would land in that older run's log. That is misleading either way.

The count is already there, so I'll take it first and guard the note with entries > 1. That is the same condition that sets FirstFailure. I'd rather not check for the file existing, because an old file would pass that check. A test should pin down three things: a clean run with a backup leaves no failure log, a clean run does not alter an existing one, and a failing run still names the backup.